Pressing OK in the user window without editing anything still rewrites the stored name and notes. A name or note written by another program, such as a 256-byte note or a name with a tab, can then lose bytes. Confirming unchanged text should leave the stored data byte for byte as it was.

Today ActionOK clears the work buffer, copies each field's DataGet into it with strncpy (at most sizeof buffer - 1), and always calls SetName and SetNotes. Those setters rewrite the record even when the text is the same, so bytes after the stored terminator probably get reset. Any byte the round trip through the buffer drops is also lost. An untouched Enter should not change the record. The simplest rule is to compare the buffer with GetName and GetNotes using strcmp, and call the setter only when they differ. I prefer this to teaching the setters to keep tail bytes, because the fix stays here and a real edit still stores exactly as before. upDate and S_CLOSE happen either way.

This depends on DataGet handing back the note's line ends in the stored form, whether LF, CR or mixed. Otherwise strcmp would see a change that is not there. The field side of that still needs checking. I should also confirm that GetName returns a terminated string at the full 32 characters. The test should open the window on LF, CR and mixed notes, confirm with Enter, and check that the whole data block is byte-identical and that UPDATE is still reported. It should also check that a real edit keeps the line-end form within the limit.